When a directory listing shows file dates, the configured date pattern is parsed again for every stamp. That work is repeated needlessly on large listings. The pattern should be parsed once at start-up, after its separators and year width are settled, and reused for every date shown. A scan run on its own, as tests do, must still format dates correctly.

Right now PassesTimeStamps calls AppendCalendarTime with Looks.DateFormat for each shown stamp. That overload turns the pattern string into steps through DatePatternSteps on every call. It hands back a const reference, so it probably caches in some form, but each call still pays for that lookup. I want start-up to store the parsed steps in Looks.DateSteps once, right after WidenYears, because WidenYears can insert "yy" into DateFormat. Parsing any earlier would freeze the wrong pattern. The date code then needs an AppendCalendarTime overload that takes the steps directly, and the string overload can forward to it.

In the scan code, a scan run without StartUp leaves DateSteps empty. So ListingDateSteps falls back to parsing DateFormat on the spot and does not assert that the steps are present. A test should pin down two things. First, a listing after start-up with widened years shows four-digit years. Second, a bare scan with no settled steps still formats dates the same as before.